The doc comments on the read helper and the transfer check misdescribe what they do. One suggests callers get -1 on a dead descriptor, and the other reads as the duration of the final write. Readers of these tests should be able to trust the comments without reading the bodies.

The comment on readSome says it returns -1 when the read fails for good. That invites callers to check for -1 and handle it. I believe the helper actually treats "nothing waiting" as 0 and stops the run outright when the descriptor is closed or broken, so callers never see a permanent failure value. Before rewording it, I still need to confirm that the rest of the body after the ::read call really works that way. Otherwise I would be documenting a guess. I'm fixing the wording rather than adding a -1 path, because the tests probably rely on a dead link being fatal.

The transfer comment says it returns the time the last byte took. What it measures is elapsed time until the last byte has reached every reader in `to`. With several readers, those two readings differ, and anyone comparing the result against link.budget would misjudge it. Only comments change here, so no new test is needed, and the existing tests should pass unchanged.